Several of the benchmark programs each carry a private copy of the same helpers: a file-dialog stub that always cancels, a process CPU-time reader built on clock_gettime, and, in the page-count bench, a regular-file check. The copies differ slightly, and they can drift apart. Each bench should use a single shared version instead of its own copy, with the measured figures unchanged.

In the preview bench, a local NoDialogs struct returns empty from both openFile and saveFile. Its processCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The window/bulk bench and the page-count bench repeat this pattern, but their cpuNow returns seconds. The page-count bench also copies the stat-based regular-file guard that the program uses before poppler. I want one CPU reader that returns seconds, in a bench header, and the cancelling dialog stub should live next to FileDialogs so benches and tests can share it. The page-count bench can call the project's isRegularFile. I'm keeping the existing guard comment and moving it to the call site.

processCpuMs stays as a thin wrapper that multiplies seconds by 1e3, so the preview bench's millisecond output keeps its meaning. The <ctime> include goes away here. In the page-count bench, <fcntl.h> and <sys/stat.h> go away, but <unistd.h> stays for whatever else uses it. I should check that the shared reader keeps process CPU time rather than switching to wall time, and that the printed numbers come out on the same scale as before.